Several test files write their output under fixed or PID-named folders in the system temp directory. These folders build up across runs and can collide with folders from other runs or processes that share a PID. Every test should write under one folder that belongs to its own process and is removed when that process ends.

The GDI+ composed-drawing test writes composed.png into temp_directory_path()/"qd_gdiplus_test". It creates that folder and never removes it, so it stays in temp after the run, and runs that happen at the same time share it. The DXF export support already had a per-process folder. That folder is named by PID and removed on exit only by its owner, and this logic is now moving into a shared helper in FileTestSupport. The TTF, SHX, routines, search-path and scratch-folder code are all switching to that helper. I'll do the same here: include FileTestSupport.h and bind dir as a const reference to test::ProcessTempFolder().

Returning a reference looks safe. The helper probably keeps a static path that lives until the process ends, so the reference does not dangle. Whether the folder exists when it is handed out still needs a check: I no longer call create_directories myself, so the helper must create the folder.

The DXF test already spawns a child process with its own TMPDIR and a folder log. It checks that the child made exactly one folder, removed it, and left alone a folder made under the same PID-based name after the child was spawned. That covers the folder's lifecycle, so this PNG test only needs to keep saving and reading back successfully.